The remote search window's Backup menu can only download the recorder's own backup set. Those files play only in this client, so anyone who needs footage for a third party has to run a separate export afterwards. The operator should be able to choose, in the Backup menu, between the backup set, MP4 or MKV, so that one action downloads the period and turns it into ordinary files per channel. For MP4 and MKV the operator should also be able to say whether the downloaded set is kept afterwards. That choice should persist as a local setting.

Today the search window's backup menu is a small popup holding four buttons (Date/Time, Select Channel, Event and one more), laid out at 40-pixel steps. Whatever period is chosen, the result is the recorder's backup set written to the download folder. Nothing in the window says what form the backup should take, so the transfer path has nothing to branch on. The progress window now has the means to turn a finished transfer into an MP4 or MKV export, but it needs the window to tell it which form to make and whether to keep the set.

I'll put the choice in the backup menu itself, below the buttons. It will be a "Back up as" combo box with Backup set, MP4 and MKV, plus a "Keep the backup set after export" check box. I'm enlarging the menu to 180 by 300 so they fit. The check box only means something for an export, so it is disabled while index 0 (Backup set) is selected and enabled for the others. I could have added separate MP4 and MKV buttons next to the period buttons, but each period method would then have needed three variants. A format selector that applies to whichever period button is pressed keeps the four buttons as they are.

The window exposes the choice as a BackupFormat enum whose values match the combo indices: Set 0, Mp4 1, Mkv 2. The getter clamps the index to 0..2. That way an empty combo's -1 reads as Set rather than casting to an invalid enumerator. The keep setting belongs to the main window's settings, not to this window. So the window emits keepExportedSetsChanged when the operator toggles the box, and the main window stores it. setKeepExportedSets, which the main window calls when opening the search window, sets the box under a QSignalBlocker. Applying the stored value must not trigger a save of the same value. The box defaults to checked, which is the less destructive choice until the stored value arrives. I'm also exposing the two widgets through accessors so the flow that starts the transfer, and tests, can reach them.

Elsewhere, the main window wires the signal to its exportKeepSet setting and saves it. The code that starts a transfer must record an export plan when the format isn't Set. The progress window then starts the export once the transfer ends, and deletes the set afterwards if keep is off.

A test should pin down a few things. The check box is disabled for Backup set and enabled for MP4 and MKV. backupFormat round-trips through setBackupFormat. setKeepExportedSets changes the box without emitting keepExportedSetsChanged, while a user toggle does emit it with the new value.